Clearing out the leftovers of a previously finished update runs before the session's error handling is in place. If that cleanup fails, the failure escapes instead of being reported like any other session failure. It should be handled the same way as the rest of the session.

Today PatchSession::Impl::Run calls ClearFinishedUpdate with progress.currentVersion and context.transfer right after the busy-game-folder refusal and just before the try block that wraps RunSession. If that call throws, probably from filesystem work on the transfer area, the exception bypasses the catch on std::exception that turns errors into a reported result. Wrapping the single call in its own try would duplicate that handling. Instead I move the call into the start of RunSession, reaching the same state through run.progress() and run.context(). The ordering stays as it is: the cleanup still happens after the busy-folder check has returned early, and before ProbeAndConnect.

Anything else that calls RunSession directly will now also perform the cleanup, so those callers still need a look. A test should pin down two things. When the cleanup fails, the session ends through the normal failure path rather than propagating out of Run. When the game folder is busy, the cleanup still does not run.